When an archive is unpacked, entry names are checked only for absolute paths, ".." parts and "~". A part that no export would ever write still gets through and becomes a file or folder name. Such entries should be refused in the same way, so that an unpacked folder only ever holds names an export could have produced.

Right now entryPathOf splits the name on "/" and, among the parts, returns false only when a part equals "..". It quietly drops empty and "." parts and adds every other part to the path. So the only thing it refuses per part is "..", and anything else odd that no export produces is accepted as a name. There is already a test for the names an export writes, isHeldName, which is probably what the export side uses. Reusing it here is better than growing a blacklist next to the ".." check, because the two sides then cannot drift apart. I still need to confirm that isHeldName turns down "..", so the old check is covered.

Empty and "." parts keep being skipped before that test, because they carry no name. The doc comment needs updating to say this. A test should check that "a/./b" and "a//b" still join to "a/b", and that "a/../b" is still rejected. It should also pick a part that isHeldName turns down and confirm the entry is refused. A "\" inside a name should only be refused if isHeldName itself rejects it.